During a fast send with block-wise handshaking, every read of the machine's answers waits a full TimeMultiplier per read before giving up. That slows the whole transfer. During such a send, reads should take whatever is already buffered and return at once, so the line is not held up.

Today ReadChar and ReadCheckedChar both call ReadCharWithin with rec.TimeMultiplier as the timeout. TimeMultiplier defaults to 1000 and is commented as milliseconds per byte. In FastSend we write blocks and poll for the block-wise answers between them. Each poll that finds nothing blocks for that whole interval, so the line sits idle. I don't want to lower TimeMultiplier itself, because it also paces other reads and the slow send. A per-port boolean on TComPort, false by default, keeps every other path unchanged. The read helpers then pick a timeout of 0 when it is set and TimeMultiplier otherwise.

FastSend sets the flag only when Blokkvis and BlokkvisActive are both on. It clears the flag after the block loop, before SendEndCodes and the trailer, so those still wait normally. The loop can exit early, on a line error, an end of file or termination, and the clear still has to run afterwards. That is worth checking. A test should confirm that reads inside FastSend return immediately when nothing is buffered, and that after FastSend reads wait TimeMultiplier again.